Several source files, including the title and t-z print editor dialogs, have lines that run past the project's column limit. They also no longer match what the formatter produces, so every formatting pass or check reports noise unrelated to real edits. Bring this file and its neighbours back in line with the formatter's output. Nothing about what the dialogs do should change.

In this file, three spots are too long. One is the StoreTitle call in TdlgTitle::StoreControls. Another is the connect of EditDepths' clicked signal to the lambda that opens the TblTZDepth table window. The third is TDlgTZPrint::StoreControls, written as a one-line body that sets Project().ExtraTZ from ChkPrint. I think the cause is that code was written or edited under a wider limit than the formatter now enforces, so a format check would rewrite these lines. I will not hand-wrap them in my own style. I will reflow them exactly as the formatter does: break arguments so each line fits, wrap the lambda onto a continuation line, and expand the one-line function body into a braced block.

The risk is changing meaning by accident, so I keep every token as it is. That includes the TitleLine wrapping, the order of DataEdit1 and DataEdit2, the SetModified(true) condition, and the ternary that picks TSwitch::On or TSwitch::Off. The same pass also touches the other files, and one of them has an include that is out of order. A test does not need new cases. The existing dialog tests should pass unchanged, and a formatter check run over the tree should report no differences.